The C++ sources are formatted by hand, and it shows. Include order, access-specifier indentation, constructor initializer lists, one-line bodies, trailing-comment alignment and line wrapping all vary from file to file. Bring every file to one consistent style with no change in behaviour, so that future changes show only what actually changed.

The error class in this header is a typical case. Its includes are not sorted, with QByteArray listed after <exception>. The public and private labels sit flush left, while other classes indent them. The constructor packs several initializers onto one line, and setPosition puts two statements on one line. Other files have drifted in similar ways, with uneven comment columns and long lines wrapped at different points. Fixing each spot by hand would drift again. Running the whole tree through one formatter with a shared configuration makes the style reproducible and checkable.

The risk is in what a formatter may reorder. Sorting includes could break a header that depends on another being included first. QByteArray, QString and <exception> each stand on their own, but other files' reordered system headers probably still need a build to confirm. In AppError, what_ is built from description_ after the move. Only line breaks change in that list, so the member declaration order that makes this correct stays as it is. No test should need to change: the project must build and the existing suite must pass as before. A second run of the formatter should produce no further changes.